When the system won't give the serial device enumerator a change watch on the device directory, it stops following ports altogether. This happens when the process has no descriptors left or the user's inotify limits are reached. It reports itself invalid, enabling does nothing, and ports that come and go are never seen. Ports should still be listed and followed in that case, and the normal watch should be used again once the system allows it.

Today isValid() is true only when changeFd, devWatch and the QSocketNotifier all exist. setEnabled() gives up when changeFd is negative, so a failed inotify_init1() or inotify_add_watch() leaves a dead enumerator. Those calls fail for two different reasons. One is a missing device directory (ENOENT or ENOTDIR), where nothing could be listed or opened anyway. The other is a lack of resources (EMFILE from init, ENOSPC from add_watch), where the ports are fine and only the notification is missing. To tell them apart, openChangeSource() must record errno, and a small platform hook must read it. I'll only fall back in the resource case. Also, openChangeSource() must stop recomputing roots when they are already set, so that a reopen during a retry keeps the same roots.

I could simply poll forever, but that leaves a timer running after the limits ease. Instead, a QTimer rescans every couple of seconds, and each tick first tries to get the watch again. When the watch comes back, the watcher takes over with the timer's enabled state. That can happen inside the timer's own timeout, so the timer goes with deleteLater(). With the timer in place, isValid() and isEnabled() must accept either source, and _q_processWatcher() must only acknowledge inotify events when a watch exists. The destructor also has to delete the timer. A test should intercept inotify_init1 and inotify_add_watch so they fail with EMFILE or ENOSPC. It should then check that added and removed ports are still reported, and that lifting the failure hands over to the watch.